When a firmware update is given a file that cannot be opened, the popup says only "Unable to open file", and the user cannot tell why. Worse, choosing a named pipe tries to open it, which can block for ever. The message should name the path and the reason, such as a missing file or a FIFO. A pipe should be turned down without being opened.

Today updateFirmware reads the chosen name into sharedText, which is probably too short for some real paths. It then calls fopen. On failure it shows only "Unable to open file". A FIFO passes fopen, or hangs in it, and the user later gets "The size of the file cannot be found. Nothing was sent." That is too late, and opening a pipe can wait for ever. I'll take the path into a MAX_PATHNAME_LEN buffer. I'll open it through the shared OpenUserFile helper the widgets now use too, which hands back a reason, and show "Unable to open file\n" followed by that reason. I prefer this to checking for a pipe here only, because the helper can turn down a non-regular file before it ever opens it, in one place for every caller.

The table test needs new expectations. A missing file should give the path followed by ": there is no such file". The stream row should give the path and ": a FIFO (named pipe), not a regular file", and a comment says that the FIFO is never opened. /proc/self/mem stays the file that opens but fails on read. The fuzz harness must accept the new path size and the longer message bound.